The deflate and LZ4 encoders each carry their own copy of the same file-feeding logic for `finish_from_file`. Each has a lambda that calls fstat to get the file's size, and each has a loop that queues reads of segments or blocks, writes finished jobs when the pipeline is full, and re-checks the size when the file may have grown. The two copies can drift apart, and any fix to growing-file or piece-edge handling has to be made twice. The file-size query and the feeding loop should live in one shared place and work exactly as they do now in both encoders.

Today the deflate `finish_from_file` uses a local `file_size` lambda around fstat, returning 0 on failure. After it finishes the partial segment, it loops while `ended_` is false. When `offset` reaches the last known end, it either commits an in-flight job or, if nothing is in flight, re-reads the size. That handles a file that grew and a file that ends exactly on a segment edge: a final, possibly empty, segment is read either way. Before each submit it drains jobs until `has_room(reservation_)` holds. The LZ4 version is the same apart from its names, `submit_file_block`, `block_size_` and `input_bytes_` for progress, its loop also testing `at_end`, and its having none of the `carried` and `from_file` window state that deflate passes to each submit.

I'll move the size query into the source module as `source::file_size(fd)`, keeping the same 0-on-failure contract, and drop the `sys/stat.h` include from both encoders. The loop becomes `feed_file` on `BlockWriter`, since that base already owns `pipeline_` and `reservation_`. The per-codec pieces are passed in as two callables: `submit(offset)` and a `written()` hook for progress. The deflate submit closure still moves `carried` in on the first call and then sets `from_file` to `WINDOW_SIZE`, so the window bookkeeping stays with the caller. A virtual hook was the other option, but the CRTP base already casts to `Encoder`, so templates cost nothing and match that pattern. The base has to ask whether the encoder has ended, so both encoders gain a public `ended()` accessor.

Tests should check that the output is byte-identical to what it was before for files shorter than one piece, files exactly on a piece edge (the empty final read), and files spanning many pieces. They should also cover a file that grows during reading, and check that the progress callback still fires after every commit.